The manage-sites dialog cannot be resized. Because its size is fixed, long site names and domains in the list get cut off and cannot be read. The dialog should become resizable, with a sensible minimum size. When the window grows or shrinks, the site list should stretch in both directions. The 删除选中 button should stay at the bottom left and the other button at the bottom right. At its initial size, everything should stay where it is today.

Right now the constructor calls setFixedSize(size()) right after setupUi, so the dialog is locked to its designed size. I'm replacing that with a minimum size and anchors. The list 超级列表框1 is anchored on all four sides, 按钮1 to left and bottom, and 按钮2 to right and bottom. With these anchors, extra width and height goes to the list and the buttons follow the edges they belong to. I'm not moving to a Qt layout, because the anchoring keeps the designed geometry intact at the first size, and nothing is reflowed. The helper is ResizeAnchors. I should still check how it records offsets, because it has to capture the starting geometry before any resize happens.

The test needs to show that minimumSize no longer equals maximumSize. It should then resize to two sizes and check exact geometries. At 803×539 the list is 781×432 at (8,16), 按钮1 is at (32,464), and 按钮2 is at (692,464). At 503×339 everything shifts by the same deltas, so left margins hold and right and bottom margins hold. While writing this I noticed the list opens with the current site's row selected. So deleteWithoutSelectionDoesNothing has to clear the selection first, since in practice only a Ctrl+click gets there. listsEverySite should also pin that initial selection, because pressing 删除选中 straight away should only run into the current-site refusal.